When the library files or their folder cannot be written, opening the library today fails or behaves confusingly. It should instead open read-only, so the user can still browse and search. The user should be told once why. A rename that cannot be stored should say so and not silently do nothing.

Right now `LibraryDatabase::OpenLibrary` always opens the store for writing and purges deleted records. A read-only pair, or a folder where SQLite cannot put its journal, therefore probably ends in the "opened but failed" message, even though the data could still be read. Separately, `NodeCommands::OnNodeRenamed` simply returns when `ReachRecord` or `WriteField` fails. The tree item keeps its old name and the user gets no word why.

My plan is to open read-only when the main file, the companion or the folder is not writable. In that case I skip the purge and fill the tree while leaving out deleted records, mapping positions back to real record numbers. This needs two user-facing texts. One is an Information notice, shown once, that the library was opened read-only. The other is a panel-2 flash for a name that could not be stored. This file holds both texts, in GBK, next to the other library messages. Tests should check the single notice, that the files stay byte-identical, and that the label is unchanged after a failed rename.